Annotating a chart builds a complete vector of labelled regions before anything downstream can use them. Laying those regions out flat then holds the whole labelled tree at once, next to the chart being built. For long charts that doubles memory for no reason. Labelled elements should be passed on to the layout as soon as each one is made, in time order. Callers that still want the whole vector of labelled regions should keep getting it.

Today `annotate` walks each `KeyRegion` and labels every element, looking at the next element too. Each source element is released as it goes, but the labelled ones pile up in a per-region vector, and all of those end up in a result vector of `AnnotatedRegion`. The caller then flattens the whole thing. So the full labelled tree lives at once, even though the flattening side already lets each element go after laying it out. That is the waste. Flattening is becoming an incremental object that takes one element at a time with its region index and key. To feed it, I want an overload of `annotate` that hands each labelled element to a sink: the region index, the region's `Key`, and the element, moved in.

I'll make the old vector-returning `annotate` a thin wrapper over the sink version. It first adds an entry with empty elements for every region, then appends into `result[region]`. That keeps empty regions present and in order, as the per-region push did before. The loop has to use an index rather than a range-for so the sink gets the region number. The early release of each source element and the clearing of `elements` stay as they are. Tests should check two things. First, the sink sees elements in time order with the right region indices and keys, including regions with no elements. Second, the wrapper gives the same regions and labels as before.